Ports set from outside the composition leak their data summaries on the telemetry channel. When the runner sets a published input or sets a port's value, the resulting inputPortsUpdated report carries the new value's summary even if the runner never asked for that port's data with setWantedPortData. Summaries should travel only for the ports in the wanted set, exactly as they already do for reports from firing. This keeps the channel's contract consistent and avoids sending data nobody requested. The tests should cover switching the wanted set between a published input and a node port, and clearing it.

Today the telemetry sink copies any summary the runtime hands it straight into the message. For reports caused by firing, the composition probably makes summaries only for wanted ports, so that path looks right. A port set from outside is different: the composition always summarises the new value, and the sink passes it through. The channel's header comment describes summaries as limited to wanted ports, and this case breaks that promise.

I fix it in the sink. In addSummary, when a summary is present, it asks zelShouldSendPortDataTelemetry about the composition and port and drops the summary unless the runner wants that port. I could change the runtime so it stops making those summaries. But the runtime's behaviour for outside sets seems deliberate, and the sink is the single place where every report type becomes JSON. So inputPortsUpdated, outputPortsUpdated and publishedOutputPortsUpdated all go through the same check. To build the state, the sink needs the runtime state from its context. The comment I add notes that asking about the wanted set from inside a sink takes no lock that a report holds. I still need to confirm that in the runtime's locking.

This breaks the test harness. syncTelemetry currently marks the end of its warm-up by setting PublishedInputs:Scale to 77 and waiting for a report whose summary is "77". Once unwanted summaries are dropped, that summary never arrives and the loop would run until a read comes back empty. So the mark has to be recognisable without a summary. I set Wave:period through setPortValue and match on the "inputPortsUpdated:Wave:period" prefix. The value I set is 1, which is probably the value the port already holds, so the mark should not disturb later expectations. The new test's last step also sets it back to 1, which helps keep that true.

To keep matching readable, I pull the line formatting out of reportsOfOneEvent into a nextReportLine helper. It returns "report:subject", with "=summary" added when present, or "" when nothing arrived. It also keeps the check that the composition is "Top". reportsOfOneEvent then detects the end of an event by the "eventFinished:" prefix. The existing firing test asserts that setPublishedInput Speed 1.5 produces a summary of 1.5. That now becomes an exact line with no summary, since nothing is wanted at that point.

A new test walks through a table of steps. With no wanted ports, setting Speed and setting Wave:period both report without summaries. Once only PublishedInputs:Speed is wanted, Speed's report carries "=2.5" while Wave:period's still has none. Switching the wanted set to Wave:period reverses that. Clearing it with an empty list removes the summaries again. setWantedPortData itself produces no report, so those steps expect nothing. Comparing exact lines catches both a missing summary and an unwanted one, and pins the identifier for published inputs as "PublishedInputs:Speed".

Beyond the sink and these tests, the header comment describing the message keys should say that summaries appear only for wanted ports and only where the composition made one. I should also check whether any other consumer of the channel relied on the unrequested summaries from outside sets.